The HTML5 page export is slower than it needs to be. It builds the movie compressed, like the SWF export does, and then reads that movie straight back to make the page. Exporting the page should not spend time compressing and decompressing a file that is never kept.

Right now BuildMovie fills TBuildOptions with only Compact and calls CreateMovie. The builder always sets the movie compressed, so every export pays for zlib. For the SWF export the compression is wanted. For the HTML5 page the movie is only an intermediate: ExportHtml5Page reads it back, so zlib runs once to compress and again to decompress for nothing. I'll give TBuildOptions an Uncompressed flag that the builder honours in CreateMovieObject. In this file I'll set it when the output is the page, and leave every other case compressed.

Deciding "writes the page" has edge cases. An empty Output means no page, so the flag stays false. When Output names a folder, the page is chosen by args.Html. Otherwise TargetKindOf(args.Output) has to be Html. I'll keep that check in a small helper, WritesPage, and not scatter it through the code. A test should pin that the SWF export's movie stays compressed. It should also check that the page built from an uncompressed movie matches the old output. The bench should build with Uncompressed too, so it measures what users actually run.